The ALSA and PulseAudio wave-input services each keep their own copy of the open-stream table, the handle counter, the lookup, and the buffer header rules for prepare, queue and unprepare. These copies can drift apart, and the backends must behave identically for callers. One shared implementation is wanted, so every backend follows the same rules.

Right now PulseWaveInput holds m_mutex, a map from WaveInHandle to unique_ptr<Stream>, m_nextHandle, and a private find(). AlsaWaveInput holds the same four, and its m_mutex also guards the device list. Each service's .cpp repeats the checks on a header. Prepare needs a valid handle. Add requires WHDR_PREPARED and refuses a header that is already WHDR_INQUEUE. Unprepare refuses a queued header. The flag stores on queue and on return, with release ordering on return, are copied inside each Stream as well.

I'll move all of that into a templated container and a set of free header helpers in a new wavestreams header. Each service then holds one WaveStreams<Stream> and passes prepare, add and unprepare through it. In the Pulse header the map, the mutex and find go away, and so do the <map> and <mutex> includes. Alsa keeps its mutex, now only for the device list. I'd rather use a template than a base class because the two Stream types share no interface beyond duck-typed methods. Close should move the stream out while holding the lock and destroy it after the lock is released. It should return StillRecording while buffers are still queued.

One thing needs a look. Alsa's prepare used to reject a null buffer and a bufferLength below BytesPerFrame. The shared PrepareWaveHeader has to keep that check, or the behaviour changes. Tests should pin the return codes for an invalid handle, an unprepared header, a header that is already queued, and closing while buffers are queued. They should also check that a returned header is marked done.